The Clear button on each of the two-sample panels (means, variances, correlations, proportions, alphas, AUCs) resets the panel in its own hand-written way. The order of steps and what gets hidden differ from panel to panel, so panels can drift apart. Clear should leave every panel in the same known state: inputs and results empty, result fields and captions hidden, Independent selected, focus in the first field.

Right now ClearBtn1_Action on the variances panel does the whole reset inline. It empties the four inputs and calls EmptyResultTexts. It sets IBtn1 true and RBtn1 false. It hides tfld1, ttext1, dffld1, dftext1, pfld1 and the SepLine3/SepLine4 separators by hand, resets n2fld1's limit to 4, and ends in FinishClear. The other panels repeat the same idea with different orders and gaps. Correlations never goes through ResultsOf, and only some panels call BlankResults. Since FinishClear already holds the common tail, I'll widen it into one panels::ClearPanel. It takes the input list, the Results, and both radio buttons, so every Clear becomes a single call.

The risk is the panel-specific lines I'd drop here. I have to confirm that BlankResults hides the t/df/p fields, their captions and probably the separator lines. I also have to confirm that the Independent handler restores n2fld1's limit. An edge case is IBtn1 already being selected, since SetValue(true) may not fire the handler then. The header now needs <initializer_list>, so this file can drop it. A test should clear from Related with results on show and check empty fields, hidden results and lines, the limit of 4, btn 1, dirty "n", and focus on var1Fld.